The open dialog only handles point tables. Many surveyors keep their points as plain text instead: UTF-8, semicolon-separated, decimal commas, CRLF line endings, and a heading row such as "№;X;Y". Picking such a file today does not give a usable grid. It should open through the same dialog with no error box and one grid row per point. The usual pick, compute and save job should then write exactly the same result file it writes for a table, in the same encoding and number format.

The window opens a file when Button1 is clicked and fills DBGrid1 from it. Double-clicking rows picks points, Button5 computes, and Button6 saves result.txt after asking for a file name. The existing test, OneJobFromOpeningToSaving, covers this path for a table. A text file of points probably hits a loader that assumes table structure, so it fails or shows a message box. Rather than adding a separate import command, I want the loader to recognise a delimited text file and produce the same rows. Everything after loading can then stay as it is, and the saved output stays identical.

The tricky parts are in the input. The file is UTF-8, while the saved result is in a single-byte Cyrillic code page with a 0xB0 degree sign, so names like "Репер 1" and "Точка 3" must survive decoding and then re-encoding on save. The first line is a heading ("№;X;Y") and must not become a point. Values use decimal commas, such as 6171234,56, and must parse as numbers. The output then shows a dot and drops trailing zeros, so 6171512,90 becomes 6171512.9. CRLF endings must not leave a stray carriage return on the last field. Whatever decides between table and text, probably the extension or the content, needs a look in the loading code.

The test writes the file as raw bytes and answers the open dialog with its path. It asserts that no box appears and that the grid holds exactly 3 rows. It then picks all three rows, computes, saves, and compares result.txt byte for byte: names, dot coordinates, bearings with degrees, minutes and seconds, distances, and CRLF endings.